The loopback test server never closes a kept-alive connection on its own. That leaves no way to test how the HTTP client handles a server that drops an idle connection before the next request is sent. Tests need the server to close connections that stay silent for a set time.

Right now the serving loop calls read_request on the ClientConnection repeatedly, with nothing in between. A kept connection stays open until the client leaves or the server stops. To close idle connections, the loop needs a bounded wait before each read that can tell three things apart: the client sent something, the client stayed silent, or the server is stopping. I'm adding wait_for_client(idle) to ClientConnection. It polls the socket and the stop pipe together, much as pause already watches stop_fd_. The loop calls finish when the wait reports no activity, and a limit set under the mutex turns the behaviour on.

There are a few edge cases. TLS may already have read and buffered bytes, so tls_->pending() has to count as input, or a waiting request would time out. poll can be interrupted, so on EINTR the wait recomputes the remaining time against a steady_clock deadline instead of restarting the full wait, clamping at zero. A readable stop pipe returns false, and so does a timeout. The header needs a comment saying all of this. A test should confirm that a connection silent past the limit gets closed, and that one reused within the limit is still served.